Loading a small height PNG onto a large terrain grid is slow. Every grid point past the image's last column or last row still gets its own height conversion, even though all it does is repeat an edge sample. On the largest grids that is tens of millions of redundant conversions. Filling a freshly allocated terrain with its minimum height is likewise one store per point. Loading and allocating should cost little more than touching the grid's memory. Heights and the digest of the sample bytes must stay exactly as they are now.

Today `read_png` walks all N×N grid points. For each one it clamps the row to `h - 1` and the column to `w - 1`, writes the sample's two bytes into the row buffer and calls `sample_height`. Points outside the image are only copies of an edge sample, yet each pays for the clamp, the byte split and the conversion. `terrain_alloc` has the same shape: a per-element loop setting `points * 2` floats to `min_height`.

I want a general helper that copies a unit of bytes over the rest of a block, doubling the copied stretch each pass so it runs near `memcpy` speed for any unit size. I'll declare it next to `xmalloc` and use it in both places. In `read_png` I convert only the first `min(N, w)` samples of a row. Then I repeat the last converted sample, both its two bytes and its float height, across the rest of the row. Starting the repeat at `inside - 1` with count `row_points - inside + 1` gives a count of 1 when the image is as wide as the grid, which is a no-op. For rows at or past `h`, I `memcpy` the previous row of heights and leave the byte buffer untouched. It still holds the last image row, so the digest sees the same bytes as before. That relies on `w` and `h` being at least 1 and on row 0 being read first, which the earlier checks in the function probably guarantee; I should confirm that.

A test of the helper should cover count 0, 1 and non-powers of two with an odd unit size, checking every unit and a guard region past the end for stray writes. The digest and heights should match the old per-point result for images both smaller and larger than the grid.